The application has no statistics screen. Users want one they can open, built only when first asked for, and drawing on the same per-record status data the status grid shows. It should take part in the normal screen switching, so opening another screen hides it like the other panels.

The ScreenHost interface is what panels use to reach the main window. HidePanels hides seven fixed panels and disables the delete button. The other hooks, refreshMainPage, showFavourites and endProgram, are virtual with empty default bodies. A statistics screen needs an entry point of the same kind. So I am adding showStatistics with an empty default, which spares implementers that don't care. I am also updating the HidePanels comment to say it hides the statistics screen once built. Because the screen is created lazily, the host has to check that it exists before hiding it.

The statistics need the status rows without showing the status list. So StatusListPanel gets currentRows, which uses the clear and fill steps now split out of cmdList_Click. Those steps run only when StatusListStale or StatusGridStale is set. I am not copying the fill into the statistics code. A test should pin down that currentRows refills stale data but leaves the panel hidden, and that a repeated call with nothing stale does not fill again. The concrete host still needs a look to implement both methods.